Iterating on a scene today means restarting the game to see any edit to its files. In debug mode, pressing F5 should re-read the current state from its files and swap the fresh copy in, so designers can tweak content in place. A hotkey bound to F5 should still win. A broken edit must not crash the game or wipe the running state: it should keep the old one and print why.

Right now `CreateState(name)` creates an empty state and starts a loader thread that calls `LoadScene(name)`, so a state's name and its scene file are always the same. That blocks a reload. I cannot load into the live name, because `CreateState` returns early when a state of that name exists, and erasing the state first would lose it if the new load fails. So I give `CreateState` an optional scene argument, defaulting to the name, and pass the file on to `LoadScene(name, file)`. A reload can then build a second state under a temporary name from the current state's scene file. It waits on the loader with `JoinLoader(..., true)`. Only if no failure comes back does it swap the new state in as `current` and erase the old one. On failure it prints the error and erases the temporary state instead.

`OnKey` only sets a `reloadRequested` flag, like `restoreRequested`, and `OnUpdate` does the work, so the states map is not changed mid-dispatch. The key is 294, and a configured hotkey on that code takes precedence. I still have to decide what reloading means while the checkpoint is current, since it is a saved copy rather than a scene file. Tests should cover a successful swap after an edit, a malformed file leaving the old state and printing the error, and an F5 hotkey overriding the reload.